Pressing Stop during the replacement phase does not reliably end the job. If a replacement rule's search scans a long stretch of text and never matches, for example a pattern like "(.|\r|\n)*END" over a single two-million-character line, the job keeps running for a very long time before Stop takes effect. Stop should end the job promptly even in the middle of such a search, report it as stopped, and leave any earlier output file untouched. Separately, the tests should name character codes as typed values instead of text strings such as "S-JIS" or "EUC".

The replacement pass already honours Stop. StopWhileRulesRunWritesNothing requests a stop shortly after the host receives kStatusReplacing, then expects TJobOutcome::Stopped and an output file that still reads "earlier". That test uses ordinary rules, though. My guess is that the stop request is only checked between rules or between matches. A single regex search that backtracks over the rest of the text from every position never reaches such a check. The pattern "(.|\\r|\\n)*END" on a two-million-'a' line with no "END" is exactly that case, and it could run for hours before control.RequestStop() has any effect. The search itself has to watch the stop flag, or be cut into pieces that each check it, so a long failing search gets abandoned without changing what any rule matches.

The new test copies the structure of the existing stop test. A TStopHost subclass of TReplacementHost starts a thread when it sees kStatusReplacing. That thread sleeps 50 ms and then requests the stop. The test installs the pathological rule, feeds the long line, and checks two things: the outcome is Stopped and, after the thread joins, out.txt still holds "earlier". The length and the pattern matter. The line has to be long enough that an unstoppable search would obviously hang the test, and there must be no "END" in it so the search never succeeds. The 50 ms delay makes sure the stop lands while the search is running, not before it starts.

The tests also need to follow the character-code change. Codes become a typed enum in place of strings. CharCodeName now goes through a table, and the detector returns that type instead of int. So every inputs line in this file passes ccShiftJis or ccEuc where it used to pass "S-JIS" or "EUC". That covers the Run helper, the JIS conversion test, the existing stop test and the new one. The sort job, main form and target-file tests switch to the typed codes too.